When zoomed out over a long span, timeline rows holding thousands of recordings paint slowly, and while days are still being read the display keeps repainting rows without checking whether anything new has arrived. Painting should be fast and give exactly the same pixels. Waiting rows should repaint only when new days have come in, and that checking should stop once nothing is pending.

Today drawRecordings calls drawLabelledBox for every recording and only skips redundant brush changes. Zoomed out, most boxes are a pixel or two wide and carry no visible text, so we issue thousands of tiny rectangles. I'll move the cheap "no text fits" test out of drawLabelledBox into tooNarrowForText, and merge boxes of the same brush that touch or overlap and have no drawable text into one rectangle. Before each labelled box I flush the pending run, so the drawing order stays the same. Several edge cases need care. A box whose x1 equals x0 still gets one pixel. An empty label always merges. A non-ASCII first character makes the cheap test false, so the box is drawn the normal way. ellipsisWidth has to be set before the first check.

For arrivals, each row will call a new waitingNotice callback when a paint finds pending days, so I need <functional> and a member. vTimeline sets that callback on every row. watchArrivals replaces recordingsArrived, so its callers still need updating. The timer then repeats: it refreshes rows only when the arrival count changes, and stops once nothing is waiting. Tests should confirm the merged paint matches the per-box paint pixel for pixel, and that the timer stops.